White light seen through clear glass renders pink and too bright. The spectral path tracer gives each sample one wavelength's colour. Over the sampled band those colours do not average to white: red averages well above one, green slightly above, and blue slightly below. A white softbox behind a clear cube should come out neutral grey-white, with R, G and B within a few percent of each other. Diamond must still split light into visibly coloured samples.

Right now the shader's `wavelength_rgb` turns a sampled wavelength into linear sRGB. It does this with a multi-lobe piecewise-Gaussian CIE fit, times 3, with negative lobes cut. Nothing corrects that colour's mean over the band. Averaged over 390–720 nm the channels come to roughly (1.60, 1.05, 0.99), so any dispersive path tints white light. The fix is a per-channel gain equal to the reciprocal of each channel's band mean. The band is fixed, so I compute the gain once on the CPU in double precision. The uniform block already has three padding floats after `bg_backlit` (`_d0`, `_d1`, `_d2`). I rename them to `wl_gain_r/g/b`, which keeps the layout and offsets unchanged. Baking a constant into WGSL would drift whenever the band or the fit changes, and a reduction on the GPU is needless work.

For the mean I use the midpoint rule at 0.01 nm steps. The narrowest lobe is 11.8 nm, so that is far finer than float precision needs. I clamp the step count to between 1 and a million so a huge band still finishes. The edge cases are a band that is empty, reversed, NaN or infinite, and a channel whose mean is effectively zero (for example red over 500–501 nm, or no colour at all out at 2000–3000 nm). All of these keep a gain of 1. I expose `wavelength_rgb` in the header so tests can integrate it independently.

On the CPU side, `pack_uniforms` fills the gains, and the offset table marks offset 996 as three computed floats. The echo shader and the echo rows rename the fields. Tests should pin the raw means for the tracer band and check that Simpson's rule on a separate grid times the gain gives 1 to within 1e-5 for several bands. They should also cover the degenerate bands and an image test of a white panel through glass. The shader still has to multiply by these gains. That is probably a separate change, and I need to check it.